The undo-change event fires when the user undoes or redoes, but not when an edit records a new undo snapshot. Listeners, such as toolbar undo buttons, therefore miss that undo has become available. Every newly recorded snapshot should raise the event once the stack can undo it. A snapshot merged into the previous one adds nothing and should stay silent.

As I read it, `OnUndoChange` is raised today only by undo and redo. The `AlignRoundTrip` test reflects that: it counts 3 changes, for undo, redo and undo, and ignores the snapshot its edit recorded. A listener that enables an undo command stays stale until the first undo. The notification belongs where `SaveUndo` actually pushes a new snapshot. It must come after the push, so a handler that asks the stack `CanUndo()` gets true. It must not come on the path where a repeated save for the same paragraph is merged into the last snapshot, since nothing new reaches the stack there.

The `AlignRoundTrip` count therefore rises to 4. I am adding a test that saves on paragraph p, then twice on p->Next (the second save merges), then on p again. It expects 3 events and checks `CanUndo()` inside the handler. Other callers that save undo, such as style application with `UndoOnApply`, probably fire the event too now. Their tests still need a look.